The fake OpenCL layer names its scenario-configuration types and fields "spec" (TextSpec, DeviceSpec, PlatformSpec, and the spec member on Platform and Device). The word reads like an OpenCL specification reference, but these types only hold configured test setup. They should be named as setup throughout so the code reads clearly.

Right now makeState copies each scenario platform into platform->spec, walks platform->spec.devices to register Device objects, and copies each entry into device->spec. The same word "spec" appears in the info queries, in clGetDeviceIDs through failDevices, and in clCreateBuffer through maxAlloc. In an OpenCL fake, "spec" is easy to misread as the Khronos specification, when it is really the per-scenario configuration produced by the parser. I am renaming it to "setup". That word matches what the data is without suggesting anything normative.

This is a pure rename with no change in behaviour, so it has to cover everything at once. That means the struct names TextSetup, DeviceSetup and PlatformSetup, the Scenario::platforms element type, DeviceSetup::fails, the parser helpers, the Reply::text overload, and the member on Platform and Device. It also covers every access site, including this loop in makeState. I will grep for any remaining "spec" uses so nothing is left compiling against the old names. The existing scenario tests should pass unchanged, which is the check that nothing moved.